On the US layout, the motel drive leaves its street to the right as a mirrored loop. That loop needs a clip outline that shows it whole and keeps it off its street, the same as the other loops. Today nothing checks that the mirroring carries the outline over.

The US test already checks several things about the motel drive loop. It finds the single loop, checks that its control road is a street and that it leads into the same road as that street, and checks that it bulges north of the westbound street. Nothing checks its clip outline. The street-plan builder now fits a rectangular outline to loops. It runs from just inside the street's near edge line out past the crown, because the outline the builder makes up for a three-point arc cuts the crown off and can cross itself. The US layout is probably built by mirroring a nearside loop to the right-hand side. If the mirror moves the loop's points but not its outline, the loop would be clipped wrongly.

I will use the shared `loopcheck::outlineFault` helper here, as the classic, junction and plan tests do. Inside the existing loop I will assert that it returns an empty string for the loop against its control road and `m->laneWidth`. That pins down that the mirroring keeps the outline. No other part of this test needs to change.